When the program writes a file by replacing it, a file the operator has made read-only gets overwritten anyway. The new content is renamed over it, which needs only write access to the folder, and a program running as root passes every check. Exporting to such a file should leave it untouched and show the usual "cannot create" error. The "no such folder" failure should keep working, and the progress dialog should still close. The check for a full disk should work the same way as elsewhere in the program.

The TFileReplacement constructor resolves a symbolic link to the file it points to and takes the old file's mode for the new one. It never asks whether that file may be written. The final rename only needs the folder to be writable, so a read-only file is replaced without complaint. For root, permission bits do not stop it at all. I will check the resolved m_path in the constructor, before any temporary file exists, and call fail(EACCES) when the file or its folder is not writable. The check probably comes from a shared helper in FileUtils, IsWritableFileAndFolder. It has to accept a target that does not exist yet as long as its folder is writable. A folder that does not exist still has to end in the same cannot-write error as before.

While here, I will stop WriterFailed from calling fstatvfs on m_fd itself and ask the shared NoRoomLeftIn about the folder of the resolved m_path instead, still choosing between ENOSPC and EIO. In fail, the ENOSPC/EDQUOT test moves to EFileError::IsDiskFull, so every place that reports a full disk decides it the same way. I still need to confirm those helpers match the old conditions.

The export test should become data-driven. One row keeps the missing-folder case. The other writes a small older file, makes it read-only, answers yes to the replace question, and then checks that the file's bytes are unchanged. It also checks that the last message is an error with the cannot-create text, and that the progress dialog is closed.